Tests cannot make certain D3D9 calls fail on demand. Some entry points already let a test say "the next call to this method returns this HRESULT". Others do not. These include the swap chain's GetBackBuffer and GetPresentParameters, and the device's CheckDeviceState, GetDirect3D, GetDisplayMode, SetDialogBoxMode and the frame-latency getter and setter. Code that handles a failure from one of these calls cannot be exercised in a test. Every public call should honour a failure a test asks for, by interface and method name, and then go back to normal behaviour.

The swap chain and device methods in this file go straight to their own work. SwapChain::GetBackBuffer checks its arguments and hands out the device's back buffer with an AddRef. GetPresentParameters copies the device params. CheckDeviceState reports whether the device is lost. GetDirect3D AddRefs and returns the owning IDirect3D9. GetDisplayMode returns the desktop mode. SetDialogBoxMode requires D3DPRESENTFLAG_LOCKABLE_BACKBUFFER before it accepts TRUE. The frame-latency pair rejects values above 20 and stores 0 as 3. None of them checks for a failure a test has queued, so a test that queues one by name sees no effect on these methods.

Elsewhere, the other entry points are picking up a single-line guard: Enter(interface, method), and if it returns a failed HRESULT, return that result. Surface::GetDesc and GetDevice, the texture level descriptors, VolumeTexture::UnlockBox, Device::DrawPrimitive and several IDirect3D9 queries get it. I'll use the same form here, with "IDirect3DSwapChain9" and "IDirect3DDevice9" as the interface strings, so a test names a call like "IDirect3DDevice9::SetDialogBoxMode". One file on the device side uses a kDevice constant. Here I'll write the literal, which matches what the surface, texture and Direct3D code does.

The guard goes first in each method, before argument validation and before any side effect. That placement matters. If an injected failure came after the AddRef in GetBackBuffer or GetDirect3D, a reference would leak. If it came after the assignment in SetMaximumFrameLatency or SetDialogBoxMode, the state would change even though the caller saw a failure. Putting it ahead of the argument checks also means a queued failure wins over D3DERR_INVALIDCALL. That keeps the behaviour predictable for a test.

Some methods return something other than HRESULT, such as GetAvailableTextureMem, which returns a UINT. They can't carry an injected HRESULT, so I leave them alone. The device's GetDeviceCaps, GetBackBuffer and TestCooperativeLevel, and Present, sit in this file too. The test expects TestCooperativeLevel and the swap chain's Present to fail on request, so they probably already enter the seam, but that still needs a quick look. Enter itself presumably lives on a shared base and consults the fail-call table. I should confirm that SwapChain reaches it the same way Device does.

A test should queue E_OUTOFMEMORY for one call by name, check that the next call returns exactly that, and check that the call after it succeeds again. That pins down both the match on name and the "fail once" count. SetDialogBoxMode(TRUE) is a good case. It needs the test device to have a lockable back buffer to succeed the second time, so the fixture's params have to allow that. The swap chain obtained through GetSwapChain should be included for Present.

It is worth one extra check that a failed GetBackBuffer or GetDirect3D leaves the reference count unchanged. A check that a failed SetMaximumFrameLatency leaves the previous latency in place would also help. Together these pin the placement of the guard ahead of any side effect.